A fuzzer turned up graph files where the fast reader and the DOM reader disagree. A float property with more than 19 significant digits, such as 1.777777777777777777777e3, comes out as 0 from the fast reader but correctly from the DOM reader. Both readers should build the same graph for such files.

Right now the On-Demand path in read_value calls get_number() and trusts the result. For a floating_point_number it stores n.get_double() directly. According to the comment I'm writing, simdjson 3.0 reads a float with more than 19 significant digits as 0, because its slow path fills a copy. I can't fix that inside simdjson. Instead I'll take the raw_json_token before parsing and count its significant digits: skip leading zeros and non-digits, and stop at the exponent. If the count is over 19, read_value returns false so the file falls back to the DOM reader. The fallback is probably triggered by that false return; I still need to check the caller.

Leading zeros matter. 0.0000001234567 has only 7 significant digits and must stay on the fast path. Integers take other branches and are not touched. The test added to FastAndCarefulReadersAgree should pin both float values. The fuzzer's mismatch message should also print both graph texts so later differences are easier to diagnose.